Editing the metadata of a digitally signed PDF should keep every signature valid. The change should be added after the signed bytes, and the outcome should say so. Changes that cannot be added this way should be refused, and the file left as it was. Signed documents must stay verifiable after an edit.

Today `PdfFile::open` reads the file into memory only when its size is at most `wholeFileLimit`; larger files are read as a stream. Either way, `work` receives only the `QPDF`. To add a change after the signed part, I need the exact bytes the library parsed. The result must begin with them unchanged, and the appended part must refer to that same content. Reading the file a second time could probably give different bytes if it changes in between. So the caller should get the same buffer the library read.

Rather than copy the opening logic, I move it into a private `opened` helper. It takes an `always` flag that forces a whole read whatever the size, and it passes `content` to `work`. `open` wraps its callback and ignores the bytes. `openWhole` takes no password, probably because encrypted signed files are refused anyway. Elsewhere, `FileJob` needs `signedPart` and `resultNote`, and `XmpPacket` needs a packet built from an info dictionary alone. Tests should check that results begin with the original bytes, that the notes are right, and that refused cases leave the file as it was.